The test where one caller returns while several threads keep adding behind a running operation can fail for the wrong reason. An operation that is only queued, never started, stays pending forever, and one fixed 60-second wait can run out on a slow or loaded machine. The test should fail only when the queue is really stuck.

Right now each adder thread loops, calling enqueueOperation until callerReturned is set or added passes kMostAdded, and then exits. As the test is set up, enqueueOperation can just put an operation in line, and every real caller follows it with a later call that starts queued work. The adders never make that call. So if the last operation goes in after the line has already run empty, nothing picks it up, and the single waitUntilAllOperationsAreFinished with a 60-second deadline fails even though the queue works. The fix is for each adder to call queue.startOperationsHere() once after its loop, the same way real callers behave. A comment should say why.

The other problem is timing. Up to a million operations on a loaded machine may not finish inside any one fixed deadline, and making it longer only pushes the flake out. So I'll wait in 30-second rounds and keep going while ran grows between rounds. I give up only when a whole round sees no progress, and then report how many ran out of total. The final EXPECT_EQ on ran against total stays, and that is what shows as many operations ran as were counted.